Loading only selected entries from a package's index can leave the archive believing its in-memory entries still match the index file on disk, even though the map now holds only part of that file. The same belief survives when the partial load fails on a file error or out-of-memory. A partial load, or a failed one, should always drop that sync, so later index handling does not trust stale state.

`LoadIndexEntries` repeats the preamble that `SaveLoadIndex` uses. It computes `IndexPathFor(path.View())`, refuses when there is none or when `IndexNamesPackage` says the path is the package itself, then opens the file and reads records matching the keys. It catches `platform::FileError` and `std::bad_alloc` and returns `kResultFail`. Unlike `SaveLoadIndex`, it never calls `indexSync_.reset()`. So a failed partial load keeps whatever sync was recorded, and a successful one keeps it too, although the map then holds only some of the file's entries. I'd rather not maintain two copies of this guard-and-catch logic. I will move it into one helper taking a callable (the header gets `<functional>` for `std::function`). `SaveLoadIndex` passes save-or-load, and `LoadIndexEntries` passes its own reading loop. The helper's catch path resets the sync, so partial loads inherit that behaviour.

Inside its callable, `LoadIndexEntries` resets `indexSync_` first, before opening the reader, because even a clean partial load is not a synced state. The refusal paths return before the callable runs, so they leave the sync alone. That matches `SaveLoadIndex`. A test should check three things. After a successful keyed load, the archive no longer treats itself as in sync with the index. A `FileError` during the read yields `kResultFail` with the sync cleared. An index path naming the package is still refused.